On a multi-monitor X11 desktop, an application window sizes itself from the work area of the monitor under the pointer. It then opens wherever the window manager likes, often at the top left or on the primary monitor. If that monitor is smaller, the window sticks out past its edges, and the title bar or the bottom may be unreachable.

The window should open centred on the monitor its size was chosen for. If the window manager still puts it somewhere it does not fit, it should shrink once to fit there. It must keep whole logical pixels, keep its aspect ratio when fixed, and never go below its minimum size.

Today `availableSize()` reads `native_->workArea()` and asks `estimateFrame`. If the window manager gives no answer, it falls back to the border and title-bar allowances. It subtracts the frame from the work area and divides by the DPI scale. `show()` then calls `native_->setSize`, and on first call that creates the window at the top left of the work area. The size hints carry only `PMinSize`. So the size comes from one monitor, but nothing asks to open there. Many window managers place a window with no named position by their own rules, for example on the primary monitor. When that monitor is smaller, the window overflows.

I want to fix it at both ends. First, open where the size was chosen: centre the framed window in the same work area, and name that position so window managers respect it. The X11 side needs a separate `create(bounds)` that records where it asked to open, plus `PPosition` with those coordinates in the size hints. The existing `setSize` becomes a plain resize. Second, some managers will still place the window elsewhere, so after `Mapped` I check once where it really landed. I considered only adding the position hint, but nothing forces a manager to obey it, and a check after mapping costs a few round trips.

The work area and frame are queried twice now, and the frame query may block waiting for the window manager. So I cache them in an `opening_` optional, filled on first use by `availableSize()` or by `show()`. This also means `availableSize()` stops being const. Centring clamps to the start of the work area when the framed window is longer than the area, so the title bar stays reachable.

The check after mapping reads the inside bounds in root coordinates, then the real frame extents. If the frame is unknown it uses the cached one. It rebuilds the framed rectangle and looks up the work area of the monitor holding its centre, which needs `workAreaAt`, `shownBounds`, `shownFrame` and `setBounds` on the window class. If the inside already fits, nothing happens. Otherwise I convert the room to whole logical pixels. Physical lengths divided by the scale in floats can land just below a whole number, so I add a tiny lift before flooring. With a fixed aspect ratio I pick the width from the tighter of the two dimensions, then raise it to at least the minimum width and the minimum height times the ratio, and derive the height from it. Otherwise each side is held at or above its minimum. The window only ever shrinks: I take the smaller of the current and fitted sizes. If nothing changes, I stop.

Where possible I keep the window manager's position and only resize. If the smaller window would still stick out, I clamp the frame's top left into the work area and move and resize together. A guard flag makes this run once, so later maps, or a user who deliberately drags the window onto a smaller monitor, are left alone. An empty `shownBounds` (lost connection, failed query) skips the check.

Tests should cover several cases:
- The window is created centred in the work area, frame included, and clamped to the start when oversized.
- After mapping on a smaller monitor, it shrinks to whole logical pixels within the room there.
- A fixed aspect ratio survives the shrink.
- The minimum size wins over the room.
- It is moved only when it would otherwise overflow.
- A second map does nothing.
- A 2x scale with a 1080-pixel room yields 540 logical pixels, not 539.